The product search is expensive to keep current. Any change to the followed product list other than a single append throws away the GTIN index and all the lower-cased names and descriptions, so the next look-up rebuilds everything. The same happens to the whole text cache whenever one product is renamed. Lists that are edited often, with inserts at the front, removals or replacements, pay a full rebuild on almost every search. Single edits and renames should cost roughly what they touch. The answers must stay the same as before: the first product in list order wins for a code.

Today `OnListChanged` treats exactly one case as cheap: an Add of a single item whose `newStartingIndex` is the last index. For that case it watches the product, records its GTIN if the code is not known yet, and appends the lower-cased name and description. Every other change sets `membershipDirty`, `gtinDirty` and `textDirty` together. The `PropertyChanged` handler also sets `textDirty` whenever a product reports a change to Name, ShortDescription or an empty name. So one edit to one product's text re-lowers every product in the list. Both caches are indexed by list position, which is why the code gives up so quickly: any change not at the end moves positions.

I want to handle single Add, Remove and Replace directly and still rebuild on Reset, Move and multi-item changes. For Add at an arbitrary index, I insert into `lowerNames` and `lowerDescriptions` at that index and fill the new slot. Then I move every stored GTIN index at or after the insertion point up by one. The new code only wins if it is unknown or the known index is greater than the insertion point. For Remove I erase the text slot and move later indexes down by one. The removed product's code may have been the first occurrence, and a later duplicate could now be first, so I find it again with a linear scan of the list. Replace does the same scan for both the old and the new code. That is what the test pins down: replacing the front product with one holding "555" must hand "111" back to the later product. A move still rebuilds, and the test checks that afterwards as well. The scan is O(n), but it runs only for the affected code and avoids re-lowering every string.

For renames I stop marking the whole text cache dirty. I keep a set of renamed product pointers instead. When `FindByText` finds the cache otherwise valid and the set is not empty, it walks the list and re-lowers only the entries whose product is in the set. It clears the set both then and after a full rebuild. `Detach` must clear it too. The GTIN side still uses `gtinDirty` when a code changes in place, because a changed code can affect two map entries.

`Watch` has a latent problem that matters more now that removals no longer rebuild. It skips any product whose raw pointer is already in `products`. A removed product keeps its entry and subscription until the next full pass. If it is freed and a new product is allocated at the same address, the new one would never be subscribed. So I check whether the stored weak pointer has expired. If it has, I drop the stale entry and subscribe the newcomer. A stale pointer left in the renamed set can at worst cause one needless re-lowering.

If `membershipDirty` is already set, I return early: a rebuild is pending anyway, and partial updates on invalid caches would be meaningless. Each cache is only updated when its own dirty flag is clear. A text cache that is already dirty should not be resized or patched.

The tests should cover a few things. Inserting at the front must take over a shared code. Replacing that product must give the code back to the later product, and the replacement's code must be findable. A move followed by a look-up must still be right. Text search should also be checked after a rename, with an insert or removal before the renamed product, so that index alignment is exercised.